Benchmarks, tests and fuzzers each pull their shared helpers from separate places. The JavaScript-thread runner sits in a bench-only support header. The temporary folder and the large-stack thread runner live under a testing_support namespace. Duplicates such as a local module-queue settle function have crept in. I want one harness namespace that every target uses, so these helpers are written once and behave the same everywhere.

This benchmark file runs its timed batches through bench::onJavaScriptThread, which comes from bench/support/JavaScriptSide.h. It also keeps a testing_support::TemporaryFolder that backs the main-bundle override. The other targets repeat the same pattern, and one of them even defines its own settleModuleQueue. I want the benchmarks to use the same harness the tests already include. That means including tests/harness/Harness.h and calling harness::onJavaScriptThread and harness::TemporaryFolder. I don't want to keep a bench-specific wrapper that could drift from the test version.

The JavaScriptSide include goes away. ManualTime.h comes in, probably because something this file uses for manual iteration timing used to arrive through the old header. I still need to check that. The behaviour should stay identical: the lambda's measured duration still returns through onJavaScriptThread into SetIterationTime. Every other user of testing_support and bench::onJavaScriptThread has to move in the same step, or the build breaks. That covers the fuzzer's onThreadWithStack and the bundle and property-list tests. The existing tests and benchmarks compiling and passing unchanged is the check.